The PostgreSQL benchmarks each carry their own copy of the same throwaway-database handling: they make a randomly named scratch database on the server, point a URL at it, run, then force-drop it. The copies sit in several places across the class-results and store benchmarks, and that invites drift. The benchmarks should share one way to get a scratch database that is always cleaned up, with unchanged behaviour and output.

In this benchmark's main, the PostgreSQL part builds a StoreConfig for the server, picks a name "kvizmat_bench_" plus a random hex number, opens an admin DatabaseConnection and runs CREATE DATABASE. On failure it prints the failure and returns 0. Otherwise it swaps the name into the URL path, runs fill and then measure against that address, and finally opens another admin connection to run DROP DATABASE IF EXISTS ... WITH (FORCE). The store benchmark repeats this in postgres() for each index setting and in school() for each pupil count. I'll move it into a shared benchdatabase.h header as a small RAII object that creates the database in its constructor, exposes the resulting address, and drops it in its destructor. Cleanup then also happens on early exits, which a manual drop at the end of scope does not guarantee.

An empty address tells the caller that creation failed, and the caller returns. The helper itself should still print the "PostgreSQL: <failure>" message so the output stays as it was. The object has to live until measuring is done, so I declare it in main's scope. The drop should stay quiet on failure. A test isn't practical for a benchmark helper. I'll check by running against a server and making sure no kvizmat_bench_ databases are left behind.